Tray icons can only be fixed 16×16 pixel arrays. That ties every caller to one size, and a desktop's own notification area may give an icon a different size. Callers should be able to supply a picture of any size. Each view should scale it to the size it shows, keep its proportions, and blend transparent edges cleanly.

Today TrayIcon carries a std::array of 16×16 pixels, and PaintTrayStrip reads icons[i].pixels[y * kIcon + x] directly. That only works because every icon is exactly kIcon square. I want TrayIcon to hold an Image of any size, so the strip painter needs a 16×16 version of it. Docked X11 icons will need whatever size the tray hands them. So I declare two helpers in this header beside the strip geometry. ScaleTrayPicture box-averages the source pixels each target pixel covers, weighting colour by alpha. A plain average would let transparent black pixels darken the edges. When enlarging, the span is forced to at least one pixel, so pixels simply repeat. FitTrayPicture keeps the aspect ratio, centres the result and leaves the rest transparent.

Edge cases: an empty picture, or a zero target size, gives a transparent or empty image. An output pixel whose summed alpha is zero stays 0, which also avoids dividing by zero. A very thin picture still gets at least one row or column. Tests should check that a non-square picture is letterboxed and centred. They should also check that averaging a half-transparent region next to a transparent one keeps the opaque colour unchanged. The existing tests that filled the pixel array need to build the picture as an Image instead.